The main window takes too long to appear at start-up. Work that its first sight does not need, such as the application window icon and the panels that unroll over the drill area, delays it. The window should show first, with nothing the user can see or use changing.

Right now main() calls QApplication::setWindowIcon(programIcon()) near the start, before the translations are even installed. The icon's pictures are decoded then, before the window exists, and the window manager only picks them up later anyway. MainWindow's constructor also builds RomajiPanel and RecordTable straight away, although they only unroll from the option menu. I want a helper in the widgets module that runs a callback once, just after a window's first paint event. It should schedule the work through a zero-length timer so the paint has been flushed to the screen first. I considered just deferring with a plain singleShot(0) from main, but that can fire before anything is painted. The icon then moves to a callback tied to the MainWindow.

The panels are harder. The menu items, and possibly a logout that comes while the welcome box is up, can need them before the first paint. So buildPanels() has to be idempotent and guarded on romajiPanel_. loadSettings must skip setChoices when the panel does not exist yet, and the panel must pick up romajiEdited_ when it is built. Because the panels are still created as the last children of drillArea_, the stacking order stays the same. Input methods should stay disabled on the panels and all their children. That was probably applied to the whole tree elsewhere before, so it needs a check. A test should pin down that choosing a menu item before the first paint still builds the panels and shows the stored choices, and that the work runs only once.